The request interceptor that lets only the requested page load, and blocks style sheets, pictures, frames and refreshes to any address, is defined inside the browser selector test source. Other tests that drive a web engine page need the same guard but cannot use it from there. It should be shareable across test sources without copying it.

Today the browser selector test defines OnlyThePage, a QWebEngineUrlRequestInterceptor subclass, right after the anonymous namespace inside zelmox::test. Its Allow sets the one permitted URL. Its interceptRequest blocks every request that is not the main frame or whose URL differs from that page. Because it lives in this .cpp, no other test can reuse it. I want to move the class, unchanged, into its own OnlyThePage.h header, which this file then includes. Duplicating it elsewhere would let two copies drift apart.

This file then no longer needs the QWebEngineUrlRequestInfo and QWebEngineUrlRequestInterceptor includes, so they move to the header. The header needs its own include guard, the QUrl and std::move dependencies, and the same namespace so existing uses here resolve as before. The comment about the engine asking on the application thread should go with the class. The build files probably need a look so the header is picked up. Behaviour should not change, so the existing selector tests, which run with this interceptor installed, are the check.